Launcher scripts cannot call the page-control functions the interface promises, such as exit, enable, disable, show, hide, setText, setHtml, setValueInt, getValueStr, getConvStr, infoMessage and questMessage. setValue and getValue only reach controls through a hook table that nothing fills, so scripts cannot drive the real window.

Today this header declares ControlValueKind, ControlValue and a ControlValueAccess table of function pointers, with one global instance. setValue switches on the Squirrel type and calls setInt, setReal, setBool or setStr only if that pointer is set. getValue returns null unless the get pointer is set and reports the id. Only the test fills the table, with lambdas for the setters and a plain function for get. The script catalogue also lacks the control, message and exit entries, so the window cannot be driven from a script. I want the typed setters to be catalogue functions in their own right. setValue should simply forward to setValueInt, setValueReal, setValueBool and setValueStr. getValue should read through read_control_value, which probably belongs with the value types in docInterface.h, so the types and the hook table leave this header and the hook global goes away.

I drop the hook table rather than keeping it beside the real functions. Two paths to the same controls would drift apart, and the typed setters exist anyway. The edge cases must stay as they are: before the window exists, setters do nothing and getValue returns null, and null or table values passed to setValue are ignored. Tests should pin the full catalogue order and count, and the pre-window behaviour. The old lambda-injection test can no longer inject anything, so type-dispatch coverage probably has to come from tests on the document side. That still needs a look.